The test sources no longer build when they are compiled together in one unit. Several files define their own helpers under the same plain names: a scene struct called Experiment in the linear-parts tests, grid helpers for omega squared and the nearest radial point that are copied into two grid test files, and a button-caption helper and a loading constant in the M* screen tests. These clash with each other or with the shared grid test type. All the tests should build and run together with unchanged behaviour, and each helper should either have a name of its own or exist only once.

In this file the linear-parts tests build their scene through a struct named `Experiment`. It holds the `delivered` amplitudes {0, 1.3, 0.7, 1.1, 0.9}. Its explicit constructor takes the included species and sets up `SceneOptions` with `nGrid = 2`. It offers `SetData`, `Deliver` and a static `MaxResidual`. The grid test helpers have their own `Experiment` type, with `meniscus`, `bottom` and `nPoints`, in namespace `gridtest`. Once the test sources are compiled into one unit, which is probably a unity-style build, these two names collide. Helpers in an anonymous namespace give no protection here, because every anonymous namespace in one translation unit is the same namespace. The same cause explains the other clashes, such as `caption` and `kLoading` in the M* screen tests and the copied `omega2` and `pointAt` in the grid tests.

The fix in this file is a rename. I will call the struct `LinearExperiment`. The name says what it is for and leaves `Experiment` to the grid harness. The grid harness's type is used by a shared header, so renaming it would spread further than renaming a file-local struct that only these tests use. Putting this file's helpers in a named namespace would also work. I prefer a rename because it keeps the tests flat and leaves the file's other names, such as `profileOf`, `offsetOf` and `setSwitches`, as they are.

The rename covers more than the declarations. `MaxResidual` is static and is called with the class name, as `Experiment::MaxResidual()`, in many assertions. Every one of those qualified calls has to change, not only the local variables `e`, `near`, `without`, `with` and `flat`. The species-totals test near the end of the file also constructs one to check normalisation, so it needs the new name too. The explicit constructor is renamed along with the struct, and the comment above it still describes the struct correctly. No values change: the thresholds (1e-5 and 2e-5 for the residuals), the data amplitudes and the switches all stay the same.

In the other files, the duplicated `omega2` and `pointAt` become single inline definitions in the grid test header, with `<cmath>` included there for `M_PI` and `std::lround`. Each copy in the two grid test files then goes away. This is a better fix than renaming each copy, because they are identical and `pointAt` depends on the header's `Experiment` anyway. In the M* screen tests, `caption` becomes `screenCaption` and `kLoading` becomes `kScreenLoading`. I should still check the remaining files in the build for other file-local names that might clash, since only these collisions are known for certain.

There is one edge to watch. A partial rename could still compile in the separate build, where this file's `Experiment` alone would be found. In the combined unit, though, any leftover `Experiment` in this file would either fail to compile or quietly refer to the grid type. So I will search the file for the bare name after renaming, including in comments that mention the struct.

No test needs to change its behaviour. The tests I already have are the check: they should pass unchanged both when built file by file and when built together. The main thing to confirm is that the combined build compiles and that the residual and amplitude assertions give the same results as before.